The code's line wrapping has drifted. Some expressions are broken over two or three lines when they would fit on one. Others run past the width everything else keeps to. In the test code, trailing comments and brace lists are spaced differently from place to place. The result is that every touched file picks up unrelated whitespace churn as soon as someone runs the formatter, which buries real changes in review. I want the source and the tests to match the formatter's output exactly, with no change in behaviour, so later diffs only show what actually changed.

The view code has several spots where the layout disagrees with the formatter. In `luminance`, the weighted sum of the three channel values is split over two lines, but it fits on one at the project's width. In `createControl`, the line that reads `PM_HeaderMargin` from the header's style is longer than that width. In `syncAttributes`, the `readable` and `passive` conditions are wrapped at points the formatter would not pick. In `panelShown`, the `std::max` around the menu bar's `mapToGlobal` position and the `popupPlace` call are both hand-indented under an opening parenthesis. The same kind of drift is probably present in the test helpers too. One example is the duplicated `luminance` in the contrast checks. Others are the `ADD_FAILURE` stream in `Checker::fail`, the `subControlRect` call, a trailing comment on the `SHOWN` enumerator, and the `control` template.

The likely cause is that these lines were wrapped by hand, or at a narrower width, and the formatter was never run over the whole tree afterwards. Each file therefore carries its own mix of widths. Whenever someone formats a file they happen to edit, they also reflow neighbouring lines they never meant to touch.

I would rather run the formatter over every affected file in one pass than fix lines one by one. A manual pass would miss spots and would only drift again. Doing it in one pass gives a single change that reviewers can accept as whitespace only. It also means later formatter runs leave these files untouched. I would not tweak the formatter settings to fit the existing code, because the existing code is not consistent with itself, so no setting would match all of it.

The main risk is meaning hiding in the layout, so I need to read the reflowed boolean in `syncAttributes` carefully. It is still the indicator-and-not-readable test ORed with the list of decoration, text-message, numeric-indicator, picture and graph kinds. Only the line breaks move, and the parentheses stay exactly where they are. The comment block above it must stay intact, since it explains why readable controls keep working in indicator mode. The formatter also lays the marker state lists in the tests out one element per line. That is only layout, but I will check that no initializer gets merged or split incorrectly. I also have to make sure every file of the project goes through the same pass, not just this one.

No new test is needed for behaviour. What should hold is that the project builds with no differences beyond whitespace, and that the existing tests, including the contrast and text-fit checks, pass unchanged. A formatter dry run over the tree should then report nothing. That is the check to keep, so the tree stays aligned with the formatter.